Writing out a large contact book is slower than it needs to be. Each contact's address lines are parsed once when the books are read, to build the cross-contact links, and then parsed again in full when the contact is rebuilt for writing. The writer should reuse what reading already worked out about each contact's addresses and members. Every written contact must stay exactly the same as one built fresh from its lines, including contacts whose alias lines hold more than addresses and members.

Today `ReadContactBooks` builds each contact with `BuildLinks` into a scratch `Contact` and passes it to `ContactLinks::Add`. That keeps the nickname, full name, uid, addresses, members, list flag and book. `ContactReader::At` then calls `Build`, which walks `AddressTexts` again and reparses every item. The links lack two things a rebuild needs. One is the real name written with each address, which `Contact::email_names` carries. The other is the real name the addresses gave, which feeds the display-name choice. So I extend `Add` to store a per-address name, padding with "" when `email_names` is shorter than `emails`, plus that derived `real_name`.

Some contacts cannot be rebuilt from links at all. When alias items that are not addresses turn into notes, skipping the address lines would drop those notes. `Add` therefore takes a `whole` flag, and such contacts are rebuilt from their lines. I default `whole` to true, so any caller that passes nothing gets a full rebuild rather than a wrong contact. I chose not to store a whole `Contact` per entry because it costs too much memory; only the per-address name is new per address. When `real_name` equals the full name, the stored view points at `entry.full_name` instead of keeping a second copy in `texts_`. `email_names_` runs parallel to `emails_`, so both use the same `first_email` and `email_count`.

The builder needs a mode that takes addresses from the links. `AddLinks` now writes straight into the links, and `ContactAt` builds from lines alone so it can serve as the reference. With `Contact::operator==` defaulted, a test should check that the reader's output equals `ContactAt` for every contact. That should cover lists, addresses with and without real names, and contacts whose alias lines produce notes.